When a message is queued for sending, its send date, delivery date and delivery time are written as empty strings. On SQL Server, where those columns may be date or time typed, "" is read as 1900-01-01 or midnight, so an unsent message looks as if it had been sent or delivered long ago. These columns should hold a date null when they are date-typed, and stay "" when they are text.

Today appendToSend fills EnviadaData, DataEntrega and HoraEntrega with the same empty QString it uses for EnviadaNomeFicheiro. A text column takes that correctly. A date, datetime, datetime2, smalldatetime, datetimeoffset or time column on SQL Server turns "" into 1900-01-01 or midnight instead of leaving it unset. I can't just switch every one of these values to a null. Some installations probably define the columns as text, and there "" is the expected "not yet" value, and they may not accept null. So I ask db::columnType for each column's type on this table. If the type name is one of the dated types, I pass a QVariant typed as QDateTime with no value, which the driver should send as a typed date null. If the type is anything else, or the lookup returns nothing, I keep "".

A test against the fake TDS server should make the catalogue report datetime for every column. It then checks that parameters 8, 11 and 12 of the FicheirosEnviar insert arrive null with type 0x2a, datetime2. It also checks that EnviadaNomeFicheiro (parameter 9) is still a non-null empty string.